Each import test file (HomeBase, Readerware, AllMyBooks and the others) carries its own copy of the same helpers. Each has a way to render a row as text, to query a catalogue into rows, to read a blob, to snapshot every table, to write a fixture file, and to run the import driver as a child process. The copies have already started to drift. One renders dates and another does not. The loop styles differ, and so do the file-open flags. I want one shared set that all the import tests use, so a fix or improvement lands once and failures read the same way everywhere.

Today this HomeBase test file defines, inside its anonymous namespace, a Rows alias (a vector of QStringList) and a Text function. Text turns a Variant into plain text: NULL for null or empty, true/false for booleans, QString::number for the floating and currency types, "<n bytes>" for byte arrays, and toString otherwise. On top of that sit two Query overloads, one taking an open DAODatabase and one taking a path. There is also Bytes for the first column of a blob query, a WholeCatalogue that selects every table in kTables ordered by the first column and optionally appends CreditRole, and a WriteFile that makes the directory and writes bytes. Last is a DriverResult/RunDriver pair that launches VOLARIX_IMPORT_RUN offscreen and collects the exit code and stdout lines. QDir and QProcess are included only for those helpers.

The sibling import tests hold near-identical copies, with small differences. The AllMyBooks copy of Text also formats varDate as ISO text. One WriteFile adds Truncate to the open flags. Others carry Jpeg, ReadFile and OpenableExclusively. This is plain duplication, and the drift is the real cost. A behaviour fixed in one file quietly stays wrong in the others.

I'm moving the generic pieces into a shared support header, included as support/ImportTestSupport.h next to the existing recorder and CatalogueFile helpers. That covers Rows, Text, both Query forms, Bytes, WriteFile and RunDriver, plus a table-list version of WholeCatalogue. The shared WholeCatalogue takes the path and the table list, because each importer writes a different set of tables. A single hard-coded list would not serve them all. The alternative the code suggests, a common base fixture class, would tie unrelated fixtures together and force inheritance where free functions do the job.

HomeBase has one wrinkle. Its snapshot appends CreditRole unless told not to, because AFailureAtBookKLeavesTheCatalogueAsItWas drops that table on purpose before taking the "before" snapshot. A local function named WholeCatalogue would clash with the shared one, so I rename the local wrapper to HomeBaseCatalogue. It calls the shared WholeCatalogue with kTables and then optionally queries CreditRole. The fixture's Catalogue() method and the failure test then call HomeBaseCatalogue. ExecuteOnFile stays local, since it talks to sqlite3 directly to damage a file and only HomeBase needs it. Once the helpers are gone, the QDir and QProcess includes go; QFile stays for ExecuteOnFile's encodeName.

Unifying the helpers changes some behaviour, and I need to pick the superset. The shared Text should keep the date branch so AllMyBooks still renders dates as ISO text. For HomeBase, date columns such as LastModified would then render as ISO strings rather than through toString. That is fine for equality snapshots, but any HomeBase expectation written against a literal date string needs a check. WriteFile should truncate so that rewriting a fixture never leaves stale tail bytes. Jpeg differs in fill colour between files, so either each keeps its own or the shared one takes the colour. That still needs a look in the other files.

No new behaviour is being tested, so the measure is that every import test suite still passes unchanged, above all the HomeBase snapshot comparison with the CreditRole table dropped. That test pins down that HomeBaseCatalogue(path, false) yields the same rows after the failed import as it did before it. The driver-based tests must still see the same exit codes and output lines through the shared RunDriver.